The text for a drive root (letter, colon, backslash) is built separately in several places, each in its own way: string concatenation, a local constant, a snprintf buffer. The goal is one shared definition, so messages always name a drive the same way and the copies cannot drift apart.

In this file, open_source builds a drive root by taking the first character of the source and appending a file-local root_format_tail, ":\\". The file also keeps its own is_drive_root check in the anonymous namespace. Another source file does the same concatenation with a literal. The interactive prompt formats the root with snprintf into a fixed four-byte buffer. These are three spellings of one idea, and any of them could drift. I am moving the builder and is_drive_root next to is_drive_letter in the shared helpers, declaring them in the header, and having every caller use drive_root. A snprintf with a size constant can go away too, since a std::string of three characters covers it.

The letter stays exactly as typed, without lowercasing, so messages keep showing what the user entered. The header comment should say this. This file's local is_drive_root has to be deleted, or it will clash with the shared one. Other uses of it here probably still resolve to the shared declaration, but I need to check that the header is included. A test should confirm that drive_root('q') gives "q:\" and that is_drive_root accepts that result and rejects "q:" and "q:\x".